The monitor window starts polling a reader even when another process, such as the headless plova-monitor service, is already polling that same reader. Two pollers on one reader would interfere. The window should refuse to start in that case, tell the user who holds the reader, and leave it free again once its own run ends.

Today `MainWindowMonitor::startOrStop` just toggles `m_loop` and resyncs the charts, so nothing stops two programs from polling one reader. I will take a per-reader `ReaderLock` in the data folder before a start. If `tryTake` reports `HeldElsewhere`, I show `readerBusyText` with the holder and return without starting. When no reader is set, I skip the lock, because the loop already refuses to start on its own. The service probably takes the same lock, which needs a check.

The important detail is timing. A start call to `m_loop.startOrStop()` only returns after its run has ended, and the stop comes in re-entrantly from inside that run. So I release the lock only on the starting branch, after that call returns. Releasing it on the stop branch would free the reader while the outer run is still unwinding. For the same reason, an already held `m_readerLock` counts as success.

Tests should pin down three things. A start against a reader locked by another holder shows the message and leaves the loop idle. A finished run frees the lock. Stopping from inside a run keeps the lock until the run returns.